kandrel-cli writes names, paths and values to the terminal with only backslash, tab, carriage return and line feed escaped. Every other control character in a record name, such as escape, bell or DEL, reaches the terminal raw. Such a name can retitle the window, ring the bell or garble the lines around it. File names and words typed on the command line are echoed back in messages as raw bytes, even when they are not valid UTF-8.

The wanted result is that everything the CLI prints (list, check and diff output, and error messages) is well-formed UTF-8 with no control character except the line end. Every control character should be written in a visible escaped form, so output stays readable and scriptable.

Today `EscapedText` loops over the windows-1251 bytes and escapes only `\\`, `\t`, `\n` and `\r`. It then hands the result to `Cp1251ToUtf8`. ESC, BEL, DEL and the rest of C0 pass straight through. Text that is already meant to be UTF-8, such as a path from argv or an unknown command word, has no escaping step at all. Its bytes go out as they are, including malformed sequences.

I want two routines in the text codec. `Cp1251ToEscapedUtf8` decodes each byte and escapes backslash and the control characters. It writes ESC as `\e`, which is easier to read than `\x1b`, tab, line feed and carriage return as `\t`, `\n` and `\r`, and any other C0 control or 0x7F as `\xNN` in lower-case hex. Everything else becomes UTF-8 through `Cp1251ToUnicode`. `EscapedText` then becomes a one-line call to it. `EscapedUtf8` is for text that is meant to be UTF-8 already. It leaves backslashes alone, since a message or file name is not a record field that has to round-trip. Each byte of a malformed sequence becomes `\xNN`, and decoded C1 controls U+0080..U+009F become `\u00NN`, because those code points are well-formed yet still steer some terminals. Sharing one control-escape helper keeps both routines' C0 handling identical.

Validation has to be strict. A sequence is rejected when its lead byte announces more bytes than remain, or when a continuation byte lacks the 10xxxxxx pattern. Lead bytes 0xF8 and up are rejected too. So are overlong forms (including 0xC0/0xC1 leads), surrogates D800–DFFF, and anything above U+10FFFF. On rejection only one byte is consumed, so decoding picks up again at the next byte. I should probably check whether `Cp1251ToUnicode` ever returns a C1 code point, for example for an unassigned byte such as 0x98. If it does, `Cp1251ToEscapedUtf8` would print it raw.

The CLI's error paths still need to route the command word and file names through `EscapedUtf8`. The `check` and `diff` output also needs a look to confirm it uses `EscapedText` for paths. The test should build a record named ESC `]0;` plus cp1251 "Насос", BEL and DEL, with an atom named 0x01 holding a dangling link. It should pin the exact `list` lines and the `check` message, including `\e`, `\x07` and `\x7f`. It should also assert that `diff` output, a `dump` error for a file name holding ESC and 0xFF (expecting `x\e\xff.kdl`), and the unknown-command message are all clean UTF-8 with no control bytes except `\n`.